When an XB Plus sheet is read, a record that names row 0, or a position an earlier record already holds, is still turned into a cell. It then sits in the list and can take another cell's place, and the user is never told. Writing has a similar gap. Cells off the sheet are dropped silently, and cut texts, texts forced into capitals, replaced characters, and numbers no real can hold are reported unevenly or not at all. Such records should be left out on reading. Every change the XB Plus forces should be named in one warning per kind, listing its cells, so users know what their sheet lost.

Today the reading constructor makes an XbCell for every record, calls its TranslateToIntermediate at once, adds its length to outputLength_ and appends it. Nothing checks the position, so a row-0 record or a duplicate gets into the cell list. That list is then sorted by position, so a duplicate probably ends up beside or over the cell it repeats. On writing, TranslateFromIntermediate keeps ad hoc state, a firstOutOfRange pointer and a tooLarge flag. It drops off-sheet cells without a word and reports the size overflow and a range problem in their own ways. Only unknown functions have a change text of their own.

The Sheet68k side is getting the same treatment, so I want one shared path for both. The plan has three parts. A RecordPositions helper rejects row 0 and repeats and records each rejection in a SheetChanges. ChangeKind values hold each kind's wording, with the GRIDLET_E_SHEET_TOO_LARGE code attached to the overflow kind. A table maps each CellChange a cell's encoding reports to its kind. The reader keeps a readChanges_ member. That member is filled while the constructor runs, but there is no messages_ output there yet, so it is reported from TranslateToIntermediate next to CreateHeader. Skipped records must still add to outputLength_, because the length describes the data read, not the cells kept. That is why the position check comes after the length is added. The skipped cell is dropped before it is translated.

The header also has to change. The constructor comment should state the skip rule, TranslateToIntermediate should say it warns, and the TranslateFromIntermediate comment should list every kind of change. The header needs to include model/sheet_changes.h, and the calc/sheet_changes.h include in the source should go.

Tests should cover several cases:
- Data with a row-0 record and a repeated position keeps the first record and drops the rest, and yields one warning naming them.
- Writing a sheet with an off-sheet cell, an overlong text, lowercase text, a euro sign and a huge number gives exactly one warning per kind, each naming its cells.
- The overflow keeps the cells that come before it and reports 0x8C050021.